The binding's comments still describe a walk's optional `rows` as NeighbourRows. That struct no longer exists, so the comments point readers at a type they cannot find. They should describe the rows as stored rows built by neighbour_rows, in words that match the rest of the code.

The other file has dropped the NeighbourRows struct. Its explanation of the layout now sits on build_neighbour_rows and calls the data "stored rows": row v holds its L x's, then L y's, then L z's, starting at 3 * indptr[v], in an `out` of 3 * n_indices entries. Here, WalkArgs::rows is still commented as "NeighbourRows, or null to gather coordinates through indices". The block before the rows check also says "NeighbourRows of its graph". Both now name something that is gone.

The fix touches comments only. I'll say "stored rows (neighbour_rows)" on the member and "stored rows of its graph" in the block, so the wording matches the other file. The rest of the block stays as it is: the rows are in the points' type, with one x, y and z per entry of indices; their values are taken on the caller's word; and their length is checked. Behaviour is unchanged, so there is nothing new to test. I should still grep the binding for any other mention of NeighbourRows so that no stale reference is left.